On a machine with no configured locale (C/POSIX), dates in the settings file come out and are expected as something like "7 3 2024 8:09:10" instead of a proper numeric form. Without a real system locale, the program should fall back to the Czech forms: "d.M.yyyy" dates and a point decimal separator, giving "7.3.2024 8:09:10" and "12.5". The settings round-trip test should cover this case, so headless or minimal systems stay readable.

Today floatsAndDatesFollowTheLocale only pokes two fields into Locale::current(): the decimal separator and the short date format. It never builds a Locale from a real system locale, so it cannot catch the C/POSIX case, where the fix probably lives in Locale::fromQLocale. The locale tests elsewhere expect C, POSIX and C.UTF-8 to map to "d.M.yyyy" with a '.' separator. I want this settings test to show that the settings file's float and date text follow that fallback end to end, not just that the setters work.

I'll add a leading "system" column. When it is non-empty, the test replaces Locale::current() wholesale with Locale::fromQLocale(QLocale(system)). That way the whole locale-building path runs, not a hand-picked subset. When it is empty, the test keeps the old setter route, so the two existing rows still run unchanged. Those rows gain an empty string in the new column. The new "C locale" row gives an empty QChar and an empty format, which are ignored on that path, and expects "12.5" and "7.3.2024 8:09:10". The rest of the test, writing and reading back QVS82002.set, stays as it is. The C row pins down that the date is not space-separated and that the separator is a point.